The message-box checks in our tests are loose. Today a test lets a box appear without first saying how it should be answered. Each test then checks the box's text, icon, buttons and title in its own way, and some leave fields out. The initialize-failure test checks only the first "database cannot be found" box and never the second. None of the tests checks which button is the default. Every box a test expects should be announced beforehand with the answer it gets, and then checked in full: text, icon, buttons, default button and title. That way a box that shows up unplanned or with the wrong content gets caught.

In the initialize-failure test, `makeHouse()` pops the critical "database cannot be found" box, and `GetNewClientID` and `AddNotes` each pop a failure box. The helper just records these boxes. Nothing ever tells it what to answer. The checks run as separate `QCOMPARE`s on `text`, `icon`, `buttons` and `title`. They say nothing about the default button, and the second `makeHouse()` only has its box counted. The sibling test files follow the same loose pattern and leave out fields unevenly. For example, `numberFailure` never checks the buttons.

I want to queue the answer with `boxes.answer(QMessageBox::Ok)` just before each action that should raise a box. I also want to replace the scattered comparisons with a single `EXPECT_BOX` call that takes the text, icon, buttons, default button and title. It has to be a macro and not a helper function, so that a failure reports the caller's line the way `QCOMPARE` does. For the two `makeHouse()` calls I pull the "not found" string into a local variable, so both boxes are checked against the same text. The `GetNewClientID` and `AddNotes` boxes keep their `endsWith` checks on the function suffix; they only gain a queued answer. The error-log, owner-profile and client-entry tests need the same treatment. Where one click raises two boxes, as in the owner save failure, I queue both answers as a list. In `readAndDeleteFailuresAreSilent` I can now state exactly one question box, with Yes|No buttons, No as the default and the "** WARNING **" title.

Edge cases: actions that must stay silent, such as `LoadOwner` and `RefreshClients`, get no queued answer, and they keep asserting a count of zero. In `writeFailure` the answer is queued only when `shown` is true, so that silent methods keep their zero-box checks. What the tests should pin down is that each expected box consumes exactly one queued answer and matches on every field. The helper probably also needs to complain about leftover or missing answers, so I still need to look at how `MessageBoxHelper` handles that.